A backup that starts early, at the run's first card write, learns only the contacts folder when it starts. When it finishes it is handed a whole new backup request, which carries its own contacts folder and could name a different one than the folder the early cards were kept from. The run driver also spells out the same request details in two places. A backup should belong to one request, fixed when it starts. Finishing it should only say which cards were changed and created, so the backup and its manifest cannot disagree about where the cards came from.

Today BackupUnderWay is built from the backups folder and a contacts path, and its Keeper copies both paths. Finish then takes a full BackupRequest. KeepChangedCards links cards from request.contacts, so cards kept early come from the constructor's path while the rest come from whatever Finish receives. RunDriver builds that request inline in BackUpBeforeWriting, while CardFileChanging passes only settings.ContactsPath. Nothing ties the two contacts paths together.

I want the constructor to take the whole BackupRequest and hold it as request_. Finish then takes only the changedCards and createdCards vectors, since those are the only parts the run learns late. In RunDriver, a RunBackupRequest helper builds the request once, with empty card lists, and both construction sites call it. KeepChangedCards takes the card vector and the contacts path directly instead of a mutable request. The Keeper can hold const references to backupsFolder_ and request_.contacts rather than copies. That works because keeper_ is declared after both members, so it is destroyed before them. I also need to check that the Finish body fills request_'s card fields before it writes the manifest, and that MakeBackup still builds its request the same way.

The tests need to follow the new shape. Construction passes the request itself. The changed cards go straight to Finish rather than being set on request.changedCards beforehand. The early-start test should still show three things. Cards kept early but not named at Finish, such as b.vcf, are let go. An unfinished backup leaves no folder. A backup whose request points at a missing contacts folder fails in Finish with an error naming that folder. In the failing case, request.contacts now has to change before the backup is built, because that path is the one the error names. The cross-file-system test keeps a card named twice early and still expects both cards copied.